The benchmark program only measures the thinning engine on generated pictures. Skeleton tracing, SVG output and pruning have no performance numbers, so regressions there go unnoticed. These stages should be measured by the same executable, running after the thinning benchmarks.

Today the benchmark main calls kevrale::bench::RegisterAll(), which registers thinning benchmarks that report megapixels per second, each thinning a fresh, untimed copy of a generated picture. Then it hands control to Google Benchmark. Nothing measures the downstream stages. I could add more cases inside RegisterAll, but that function and its file are about the thinning engine. Putting tracing, SVG and pruning cases in their own SkeletonBench.cpp, with a header that exposes one registration function, keeps the concerns apart. The single main still runs everything in one invocation.

The new function must be called after RegisterAll and before benchmark::Initialize, so its benchmarks come after the thinning ones and still respect filter arguments. The header comment should say this. The build also has to compile and link SkeletonBench.cpp into this target, and that still needs checking. A quick run with a filter on one skeleton benchmark should show that it registers and runs.